The estimate of how many bytes a connection may carry beyond a client's body cap lives only inside the endless-body test. Other tests that feed a huge body from the local test server need the same allowance. It should come from the test server itself, so every test shares one consistent figure.

Today the endless-body test computes its own socketSlack(). It takes the largest receive buffer tcp_rmem allows, read from /proc, and falls back to 6 MiB if the file cannot be read or parsed. It adds twice LocalHttpServer::HUGE_SEND_BUFFER_BYTES, because the kernel doubles the send buffer that was asked for. The figure is really a property of how LocalHttpServer sends its huge body, and the sign-in code now caps token answers too, so more tests will probably want it. I move the computation into LocalHttpServer as a static hugeBodySlack(). It keeps the same parsing: simplified text split on spaces, the third number taken only when it parses and is positive.

The endless-body test then calls LocalHttpServer::hugeBodySlack() and drops its QFile include. The server file still needs a check that it includes QFile. Its header has to declare the function. A test should pin the fallback, and check that the slack is never below twice the send buffer.